The deadline-check window ("Sprawdź terminy") gets slow when many deadlines, repairs and holdings come due. It builds a separate table item for every cell and repaints and recolours them all whenever the list is filled or a row is deleted or deactivated. The window should look and behave exactly as it does now: the same columns and colours, the hidden key, the "Niczego nie znaleziono" placeholder and the same selection after a row goes. Filling and shrinking the list should stay quick on large databases. The tests should check what the user actually sees.

Today TfSprawdzenieDat holds a QTableWidget with six columns. Its headers are DeadlineCheck::titles() plus an empty one, and column 5 is hidden because it carries the key used by delete and deactivate. Every fill goes through showEntries, which clears the contents and creates items again for every cell of every entry. It colours the fixed columns from the palette's Button colour and falls back to a single "Niczego nie znaleziono" row when there is nothing to show. The constructor calls showEntries once, and fillTable calls it after collecting. So the cost grows with the number of rows times the number of cells, all in item objects, and deleting one row goes back through the same path.

I mean to keep the window and swap its storage. The table becomes a QTableView over a small model that owns the entry list and answers display, background, foreground and alignment on request. The window gives the model the Button colour once. It probably needs to pass it again when the palette changes, which is why the window should handle changeEvent. Patching the widget code by reusing items instead of recreating them would still keep one object per cell. A model fits how the data already arrives, as a list of DeadlineEntry, and removing a row becomes a single row removal rather than a rebuild. The collect side has the same per-row waste, because it looks up each field by name on every row. Resolving column indexes once per section and reading by position fixes that.

The look must not drift, so the test has to pin it. The date column gets the fixed colour darkened by 160 with white text, centred. The kind column gets the colour darkened by 100 with black text. The text columns (label, name, details) start with one leading space and have no background. The headers are "data", empty, "nr ewid.", "Nazwa / opis", "Szczegóły", empty. Only column 5 is hidden. The key is the term's number for terminy, and for holdings it is the condition text verbatim. A NREW value containing a double quote has to come through as NREW="P"1" AND IDBHP=1, not escaped or mangled.

Selection after removal is an edge case. When the first row goes, the next one takes its place at row 0 and is the only row selected. When the last row goes, the one before it becomes current. When the final row goes, the placeholder comes back. In the placeholder row the date and key cells are empty, entries() is empty, and the database rows are really gone. While only the placeholder is showing, delete and deactivate-all must not open any dialog, since there is nothing to act on. The test counts Dialogs::shown() before and after to prove that.

The existing tests read cells through QTableWidgetItem and call rowCount() on the table, and neither exists on a view. I switch them to the model: cell() reads index(row, column).data() and trims it, and row counts come from model()->rowCount(). The behaviour they check stays as it is. The new test also compares the window's plain per-row texts for a row, covering date, kind, label, name and details without the padding.

Elsewhere, the stylesheet selector has to change from QTableWidget::item to QTableView::item, or selected rows lose their blue. The local kNothing constant in the window goes away, and the model probably takes over the placeholder text. The benchmark's fixture changes independently. I still need to check that nothing else in the project reaches into the table as a QTableWidget.